Several lines in this test helper file run past the line-length limit the rest of the codebase now follows. They include the Dm3 byte accessor, the dimension lambda in ReadDm3, and the Prepare signature and its call to ProcessDataAndLabel. These long lines make the file harder to read and review side by side. They also make it stand out against the neighbouring sources being rewrapped. The file should fit the same column limit with no change in behaviour.

This is purely a reformat. Dm3::Byte is a one-line member function whose index expression pushes it well past the limit. I give it a braced body on separate lines, matching how Short is already written just below. The dim lambda in ReadDm3 reads a little-endian 16-bit value and widens it to int. It gets its body on its own line, with the closing brace and semicolon aligned to the auto declaration. Prepare's parameter list gets rebalanced so the string& out parameter moves down beside the defaulted firstLabels vector, and the continuation stays aligned under the opening parenthesis. The ProcessDataAndLabel call breaks after the assignment operator instead of mid-argument-list. This is the same style the other files use for ReadHemisphereSulci, Build, Dice and the loadFromFile assertions. That looks like a formatter with a column limit around 100 being applied across the project.

Nothing semantic may move. The index arithmetic stays identical. That includes the static_cast<size_t> on z, which prevents int overflow. The int16_t sign extension in dim and the default argument on firstLabels also stay unchanged. Callers are unaffected because the signatures are token-for-token the same. No new test is needed. The existing tests that use Prepare and ReadDm3 should still build and pass unchanged, and that is the check that the rewrap altered nothing.